Two data-storage readers, the strict parseDataStorage and the lenient readDataStorage, each carry their own copy of the same loop. That loop splits the text on commas, stops after maxCount parts, and parses each part as hexadecimal. The copies already differ in small ways, such as an explicit empty-part check that only the strict one has. Any later fix to splitting or parsing has to be made twice, or the two will silently disagree. The text should be split and parsed in one place. The strict reader must still reject any bad part, and the lenient one must still substitute 0.

Right now parseDataStorage and readDataStorage each walk the text the same way. They find the next comma, or the end of the text, and take the substring. They run std::from_chars in base 16 and accept the part only if there is no error and the whole part was consumed. Then they continue past the comma until they reach maxCount values or the end of the text. The only real difference is what happens to a bad part. The strict version returns nullopt for the whole result, and the lenient version pushes 0. The strict version also tests part.empty() explicitly.

I plan to move the loop into a file-local helper in an anonymous namespace. It returns one std::optional<uint32_t> per part, nullopt where the part does not parse. On top of that, parseDataStorage fails on the first empty optional, and readDataStorage uses value_or(0). I prefer this to a flag or a callback, because it keeps the policy choice at the two call sites and the helper stays trivial. The cost is one intermediate vector, bounded by maxCount, which is fine. Dropping the explicit empty check should not change behaviour, because from_chars on an empty range reports an error, so an empty part still becomes nullopt. The new code needs <optional> and <vector> included directly.

A test should check that both readers agree on how the text is split. A trailing comma adds no extra part, because the loop ends once `at` reaches the text size. A leading comma or ",," yields an empty part, which the strict reader rejects and the lenient reader turns into 0. Input longer than maxCount is cut off without error. Values too large for 32 bits, a "0x" prefix and trailing garbage should be rejected by the strict reader and read as 0 by the lenient one. Empty text should give an empty vector from both.